The monitor page's header still declares its page-contract overrides and drawing helpers in capitalised style, such as RefreshObject, DrawBar, MonitorDrawJoy and UpdateErrObj. It also refers to the variable record as CVarData. The page base class and the config page are moving to lowerCamel member names and the new record type name, so the monitor header must follow. Otherwise its overrides no longer match the base class and the build fails.

In the monitor page header, the overrides are RefreshObject, DrawBar, HelpPage, RefreshColour, Activate and Deactivate. These only compile while the base PageForm keeps those exact virtual names. PageForm is switching to refreshObject, drawBar, helpPage and the rest, so the `override` keyword would now flag each of them. The private var(HvcId) helper returns CVarData*, a type that is being renamed to UnitVariable; FrmConfig already forward-declares that name. I rename the overrides to match the base exactly. I also lowercase the drawing and update methods (DrawVisibleObject, DrawActualObject, MonitorDrawJoy, MonitorDrawMag, UpdateErrObj, UpdateActiveOutput, UpdateActiveDin) so the class reads consistently, and I change var's return type. Just fixing the overrides and leaving the helpers capitalised would leave the class in mixed style, which is what this rename is meant to end.

The matching .cpp has to change with the header. That covers the connect() calls that take &FrmMonitor::UpdateErrObj and similar pointers, the constructor's load sequence, and the definitions. Any other callers of these public methods, such as the config page asking for a redraw, probably need a look too. Behaviour stays the same. The check is a clean build with override intact and the monitor page still drawing and polling as before.